When the "flatten to Z 0" tool (Frm2차원) runs over a selection, anything the host refuses to read or write is swallowed without a word. An object that only partly flattened looks the same to the user as one that flattened fully. Even a lost connection to the host is absorbed entity by entity instead of ending the run. I want the run to keep going past such objects, then tell the user how many it could not flatten and why, giving the first failure. A lost host should stop the run at once. Separately, writing an arc's start or end point should no longer be attempted.

Today FlattenToZeroZ returns nothing. Every read and write it makes goes through Quietly, which catches any cad::Error and drops it. The end points, centre, elevation, insertion point and coordinates are each guarded that way, so one refused member leaves the rest to be tried. That per-member isolation is worth keeping. The trouble is that the outcome vanishes: the caller in the form cannot tell whether an entity was flattened whole or only in part. Quietly also catches every kind of cad::Error, so a HostGone failure is absorbed on every entity of a large selection instead of ending the run.

I'll replace Quietly with a small Steps object that wraps each step the same way. It keeps the first failure as a std::exception_ptr and rethrows when the kind is cad::ErrorKind::HostGone. FlattenToZeroZ then returns steps.First(), and each early return for lightweight polylines and for entities with no Coordinates has to return it too. FlattenPoint takes the Steps by reference so its reads feed into the same record.

I considered letting the first failure simply propagate out of FlattenToZeroZ. That would abandon the remaining members of the same entity, and the existing comments make clear that a refused member should not stop the others. Recording only the first error keeps both behaviours.

There is one nesting subtlety. The start-point block runs an inner Run for the start write and calls FlattenPoint for the end point, all inside an outer Run. An inner failure is caught and recorded by the inner Run, so the end point is still tried. A failure reading StartPoint is caught by the outer Run and skips both end points, which matches the existing comment. Because first_ is set only when empty, the earliest failure wins regardless of nesting. HostGone rethrows through both levels.

WritePoint for arcs currently calls setStartPoint and setEndPoint. An arc's end points follow from its centre, radius and angles, so I drop those writes and write only Center. This matters now that failures are reported: a refused or nonsensical end-point write would be counted as a failure. One point still needs a check: the StartPoint step for an arc with non-zero Z now does nothing, and the centre write is what actually flattens it.

In the form, the step lambda counts the entities whose call returns a failure and keeps the first one. A finish handler reports the count through forms::ReportFailure, using forms::WithFailureLine to append the first failure's line. This assumes RunSelectionAction calls the finish handler and lets HostGone abort the run; I should confirm how it treats exceptions from a step.

Tests should cover several cases:
- A flat entity returns a null pointer and is not written.
- An entity whose Center write throws still has its InsertionPoint flattened, and the first error is returned.
- Two failing members return the earlier one.
- A HostGone error escapes FlattenToZeroZ.
- A polyline of class AcDbPolyline returns any earlier failure rather than null.
- An arc is flattened through its centre alone, with no attempt to write its end points.